When a song sheet is built, a section label such as "Verse", "Chorus" or a {c:...} comment can land alone at the bottom of a page or column, while the first line it names starts the next one. Chord lines also only hold to their lyric line on narrow pages. On any page, a chord line and its lyric should stay together and neither should wrap on its own. A label should never end a page. It should go wherever the line it introduces goes, so readers never meet a heading cut off from its section.

Today `markChordLine` runs right after the chord line is appended, before the lyric line exists. All it does is set `kChordLineProperty` on that last block, and its comment limits the guarantee to narrow pages. Nothing marks the lyric line. Nothing stops either line from wrapping on its own. Section labels get no mark at all, so the page layout has no way to know a label belongs with the paragraph after it.

The shared code now has `markChordPair`, which sets the chord property and non-breakable lines on the chord block and makes the lyric line not wrap. It leaves both lines of a pair free to wrap when either line reads right to left. Because it looks at both the chord block and the block after it, it has to run once the lyric line is in the document. So in both `chordLine` and `labelWithChords` I move the `markChordLine` call to after the lyric or label line is added. `markChordLine` then takes the last block and hands its previous block to `markChordPair` under a `RichDoc::ProgramEdit`, so the edit stays quiet. I use the shared function instead of setting the format by hand here, so the RTF reader and the rebuild for unmarked sheets probably mark pairs the same way. That is worth confirming.

For labels I add a separate `markKeepWithNext` that sets `kKeepWithNextProperty` on the last block. In `InsertText` I track whether the line names what follows it. That holds for a section tag that opens (`m.on`), but not for one that closes, since an end-of-chorus marker names nothing below it. It also holds for each Verse/Bridge/Intro/Outro/Refrain/Chorus/Pre-Chorus directive, and for a `{c:` comment. At the end, I mark the line only when it was actually added and its text, once trimmed, is not empty. A hidden or blanked label should not pull on the next paragraph.

The label-with-chords case needs care. There the label is the lyric half of a pair. The chord line above it gets its pair mark, and `markChordPair` clears any keep-with-next on the chord block, because a pair keeps together on its own terms. The keep-with-next mark then lands on the label line, which is the last block when `InsertText` finishes. So the whole pair plus its label stays with the section's first line. I also keep recording `m_pairLyricBlock` after the mark, as before.

Outside this file, the pair keeper has to honour `keepsWithNext`. The RTF side already reads `\keepn` and our own chord marks, but the writer probably needs to emit keep-with-next and pair marks too, and that still needs a look. A label that is the very last paragraph has nothing to keep with, and the keeper should handle that without looping.

Tests should check these points. A `{c:Verse}` line before a lyric gets keep-with-next, and an end-of-section tag does not. An empty label line stays unmarked. A chord line and its lyric carry the chord property, non-breakable lines and no-wrap. A right-to-left pair keeps the chord property but stays wrappable. In a label-with-chords pair, the chord block has no keep-with-next and the label block has it. Finally, at paging, a label near a page bottom moves to the next page together with its first line.